WriteFolder builds and writes a folder's ordinary messages and its hidden (associated) messages as two near-identical copied blocks. This makes it easy for the two paths to drift apart. Both message lists should go through one shared building step, with no change to what gets written.

WriteFolder finds or adds the folder's nid. It then fills one vector of pst::MessageContent from folder.messages through builder.Message and calls store.WriteMessages if that vector is non-empty. It repeats the same thing for folder.hidden_messages with store.WriteAssociatedMessages, and then recurses into the subfolders. The two blocks differ only in their source list and the store call, so a later change to how messages are built could land in one block and not the other. I'll fold the building into a local lambda that takes a vector of FixtureMessage and returns the contents. Each write then checks its source list for emptiness, not the built vector.

That swap in the emptiness test is the edge case to think through. It holds because builder.Message makes exactly one content per fixture message, so an empty source list means an empty built list. The write order and the recursion stay as they are. A test should pin down that a folder with only hidden messages, or only normal ones, still gets exactly the matching write and no empty call.